The error codes our string, money and logical-key routines raise are spelled with an E_AD prefix, while everything else in this facility uses ADF: the control block, the truncation options, the null bit. Readers and grep users have to remember two spellings, and the mismatch makes the codes look like they belong to a different subsystem. The error code names should carry the same ADF prefix as the rest of the facility. The numeric values the routines hand to their callers must stay exactly as they are, so nothing outside the source changes.

Every failure path in the money routines ends in fail(cb, code, __LINE__), and the code is one of the E_AD constants. ad0_makedbl rejects a float operand whose length is neither 4 nor 8 with E_AD2005_BAD_DTLEN. adu_11mny_round reports a NaN or a nudged value at or above kRoundLimit as E_AD5031_MONEY_TOO_LARGE, and one at or below -kRoundLimit as E_AD5032_MONEY_TOO_SMALL. store_checked, adu_numtomny and adu_7mny_divf fail the same way. adu_1mnytonum refuses a target it cannot fill with E_AD9999_INTERNAL. adu_9mnytostr reports a failed QXMEreqmem with E_AD2042_MEMALLOC, and adu_cpmnytostr reports a result type without a string area with E_AD5001_BAD_STRING_TYPE. None of that logic is wrong. The problem is only the spelling, which breaks from the ADF naming used everywhere else.

The shared header defines the block of codes from E_AD1014 through E_AD9999 as plain macros with hex values such as 0x22005 and 0x29999. I'll rename each one to the ADF form and leave every value and comment as it is. The numbers are what aduErrorFcn receives and what callers compare against, so behaviour does not change at all. The money codes 5031 and 5032, and 5080 for the short key text, are not in that header block. They are probably defined in another header that needs the same rename, and I still need to look for where they live.

I considered keeping the old names as aliases next to the new ones, so that nothing breaks if some caller still uses them. That would leave both spellings alive, and the inconsistency would simply come back. A straight rename is cleaner, and the compiler will flag every use I miss, because an undefined macro is a hard error. The price is that I must sweep every user in one go. That covers this money file, the string routines (fail_text, the WorkArea allocator, adu_record_value_truncation, extract and the substring functions) and the logical-key conversions. A project-wide search for the old prefix is the check that the sweep is complete.

Edge cases are few because no control flow moves. I'll keep each ternary that chooses between codes intact. One example is the truncation path in adu_record_value_truncation that picks byte versus unicode truncation. The longer names push that line past the width limit there, so I'll wrap it without touching the condition. Comments stay as they are, including the one in adu_1mnytonum explaining that an unfillable target is refused and not reported as success. Renaming cannot turn a failing path into a passing one, but I should make sure that no E_AD name is left in a string or comment someone greps for.

Beyond the shared header and the files that use it, anything that documents or maps these codes by name, such as message catalogues or tests, probably needs the same update. That still needs a look, since I can't assume what refers to the names from outside the C++ sources.

A test should pin down that the numeric codes are unchanged. A NaN passed to adu_11mny_round should still produce the money-too-large value. A 3-byte float operand to ad0_makedbl should still produce 0x22005. A non-string result type in adu_cpmnytostr should still produce 0x25001. store_checked should still write the cents before it fails. A clean build with no remaining E_AD identifiers is the other half of the check.